The whole-or-nothing tests for archive writing run the converter many times against one target folder. Every check of a run, including a run that succeeds, should leave that folder as it was beforehand. A failure injected into an allocation inside the C compression library may be absorbed there, so a run can succeed. The next run must still start from the earlier archive.

Today `ExpectWholeOrNothing` checks that the run did not crash and compares the folder `State` against either the earlier contents or the complete new set. It calls `RestoreEarlierArchive()` only as its last statement before `return message`. That restore is skipped by any exit that does not reach that line, such as an exception out of `State` or a return inside one of the branches. The counting test, which records how many allocations a clean conversion makes, works around this with its own `RestoreEarlierArchive()` after the call. That extra call is redundant and easy to forget in other callers. Since the writer now goes through a deflate pipe, an injected allocation failure inside the library may be absorbed, so a successful run under fault injection is an expected outcome and must be cleaned up like any other.

I'll put the restore in a `qScopeGuard` at the top of the helper so it runs on every exit path. I'll drop the trailing call and the caller's duplicate. The tests should show that each injected-failure run starts from the earlier archive, and that the clean run still counts more than 100 allocations.